The thread-pool tests hold their blocked tasks in a loop that sleeps one millisecond at a time until a release flag is set. The tasks should instead block until the flag actually changes and wake as soon as it is released. That avoids busy polling on test threads and a needless delay after release.

In both tests the tasks spin on `release.load()` and sleep `std::chrono::milliseconds(1)` between checks. In the first test the tasks count themselves in `running`, and the test waits until `expectedTogether` of them run at once, then checks `threadCount()`. In the shutdown test one task blocks while the pool's thread count drains to zero. The polling works, but each waiting thread wakes a thousand times a second, and each release takes up to a millisecond to be seen. The atomic already has a blocking wait and notify, so I can use `release.wait(false)` directly. I see no reason to add a mutex and condition variable.

The one detail that matters is ordering. Storing `release = true` does not wake waiters on its own, so every store must be followed by `release.notify_all()`. `wait(false)` returns at once if the value is already true, so a task that starts after the release still does not hang. The existing checks stay as they are: `finished` reaches `tasks` in the first test, and 6 after `stopper.join()` in the second. They now confirm that the notify really wakes every blocked task.